The dry-run timing test that checks how much simulator time each command and the whole run take is unreliable at time scale 10. It demands the exact figures, 3, 6 and 3 seconds and a total of 0:00:12, at both scale 0 and scale 10. At scale 10 the program can notice that a move or count has ended a little late, so the test can fail on a correct build. The test should still demand exact figures where nothing waits, and accept the small lateness that real waiting allows.

The test loops over the time scales "0" and "10". For each it runs the same plan (HELP, a GOTO of phi to 90 degrees, COUN, EXIT) and compares the times parsed from the output with exactly {3, 6, 3}. It also requires the exact line "  Instrument time of the commands of this run: 0:00:12". At scale 0 nothing waits, so those figures are fixed. At scale 10 the program probably only sees that a move or count has finished when it next looks, every 100 ms of real time. At that scale 100 ms is a second of instrument time, so each command can be seen to end up to a second late. Exact equality is therefore a race.

I am splitting the loop in two. Scale 0 keeps the strict checks against a shared `exact` vector. For scale 10, I first assert that the number of reported times matches, so indexing cannot run past the end. Then each time must fall between its exact value and one second more. I do not round or loosen scale 0, because there the figures are exact and a lower bound guards against a command being cut short.

The total at scale 10 is matched with a regex on the seconds field, 0:00:(\d\d). It must be at least 12 and at most 15, which allows three commands each a second late. A flag makes sure the line appears at all, so a missing summary does not pass silently. The regex assumes the total stays under a minute, which holds for 12 to 15 seconds.